The held-note checks catch a pitch that glides or sits off the key, but they miss two faults that make a preset play the wrong note. The first is a sub oscillator loud enough that the note is heard an octave or two low. The second is a pitch stepped by a sequencer or swung by an LFO, where the note spends much of its hold off the key. Both should fail unless the preset's notes say so: "voiced an octave down" for the first, a moving pitch for the second. The failure should name each note and its figures.

Today judgePitchCentres sorts the held centres by key and flags energy centres that are off the key, or that glide, across a few reads of each hold. A sub an octave down does not move those centres much, because the key's own partials stay in tune. A sequencer stepping the key, a fifth up, an octave up and back, every 134 ms can average out over the reads. So both faults pass today. They need their own measurements on each HeldCentre and their own verdicts.

For the sub, I compare the strongest line an octave or two under the key with the key's own fundamental, each measured as the power within a quarter tone. The obvious approach, any strong line below the key, gives false alarms. A low modulator a fourth under the key is colour, not a sub, so only octave positions count. A sound voiced an octave down has its root under the key, and its third and fifth harmonics sit an octave and a half or two and a half over the key. When such a line outweighs the key's fundamental, the sub reading is minus infinity. Lines under kLowestHeardHz are felt rather than heard, so E1's octave-down sub does not count. A detuned pair of voices should weigh as both voices together. With a sub as loud as one voice, the sub reads about 3 dB under the key.

For the moving pitch, I read loud stretches of kStepFftSize frames, which are shorter than a sequencer step. For each stretch, I measure the share of power on the key's first eight harmonics against the hold's steadiest stretches. This leaves a 30-cent vibrato, a filter sweeping the harmonics and a sub under the key in place. A shift of more than a semitone takes every partial off the harmonics.

On the verdict side, judgeKeyHeard covers keys from kLowestKeyHeard to kHighestKeyHeard. It is skipped when no sub sounds (r.subSounds), when the words say the sound is voiced an octave or more down, or when they say the pitch moves. "A pitch dive" excuses it, but "a sub an octave down" must not. judgePitchMoves fails only when at least two notes reach the moved share, so one note off the key for a moment passes. I add "wavers" to the pitch words.

The test helper reportOfHeld now has to set subSounds to true. Without it, the sub verdict would never run in these tests. The flag is probably false by default, which would hide failures. The "no sub" case sets it back to false to show that the same figures pass when no sub oscillator sounds.

The tests should pin down the sub reading per shape, within half a dB, or exactly minus infinity. They should check that the moved share reaches Limits{}.movedShare for the stepping and swinging cases and stays under 0.02 for the steady ones. For the verdict, each failing case should produce exactly one failure with the right check name, and the detail should name the notes in key order with their figures, such as "A2 +1.4 dB (55.0 Hz); E3 +1.0 dB (82.4 Hz)" and "E2 30 %; E3 25 %". The boundaries matter: a sub just under the key passes at both ends of the range, and a sub over D5 alone passes. In the passing path, the message streams failed.front().detail. gtest evaluates that only when the expectation fails, so it never dereferences an empty vector.